When a survey is set up, the enabled state of the menu and toolbar actions can come out wrong, because a grid step updates them part-way through. Each user command should leave every action correctly enabled or disabled, and a test should lock this in.

At present `generateGridChecked` discards the inversion results, marks the document modified, and then calls `refreshSurveyActions` itself. That is right for the Geometry and Grid menu commands. But the helper is probably also used on other paths, such as setting up a new survey, where the refresh runs before the rest of the state is in place. The action states then reflect a half-built survey, or get refreshed twice. I would rather have the helper only change the document and let each command refresh actions when it is ready. So I am moving the call into `on_actionGeometry_triggered` and `on_actionGrid_triggered`, right after the grid is generated, with a comment that a new grid drops the results and their actions. I still need to check every other caller of `generateGridChecked` and make sure each one refreshes somewhere on its own.

For the test, I am moving the menu walk out of the empty-survey test into the shared fixture, so other tests can reuse it. A new test should record enabled and reachable states after New, with three shots, a grid and the Traces tab in front. It should check them again after an inversion, and then confirm they return to the empty-survey states.